The list editors (Sensors, Communicators and the rest) show "Available:" as a plain list of labels. Some editors hide a table code at the end of each row, behind a long run of blanks, and read the code back from the row text when the user installs. That is fragile, and it gives the user no way to compare or find items. I want the available catalog shown as a table with tech level, volume, tonnage, power and cost columns. It should be sortable and narrowed by a filter box that supports Ctrl+F, and Escape should empty that box. Rows in both lists should show tooltips. Clicking an available row should show the figures for one unit. Installing must always pick the row the user actually clicked, even after filtering or sorting.

Today the "Available:" side is a ListBox. Each row is added with AvailableRowText(row) and the row's IDNUM as item data. When the shape sets code_in_row_text, AvailableRowText appends 100 blanks and the TABLE code. InstallSelected later reads the code back from a fixed character position, so the row's identity lives in its display text. AvailableDetailsOf returns an optional and defaults to nothing, which means most editors show nothing when an available row is clicked. InstallSelected first checks available.Selected(). Only after the free-entry check does it look up SelectedCatalogRow, and it treats an empty result as "the code did not read back".

That scheme falls apart as soon as rows are filtered or reordered. A position in the list no longer matches a position in the catalog, and a code buried in text cannot survive a change of display. So every available row should carry its identity as a real key: the table code plus the id, which is a CatalogKey held by a CatalogTable. The label column then only shows the label. The code_in_row_text flag and the blank-padding constants have no purpose after that and should go. Once that is done, the filter and sorting can reorder rows freely, and selection still resolves to the right catalog row. It is tempting to keep the ListBox and sort or filter its strings, but the item data would still be an id with no code, and the columns of figures would have nowhere to go.

AvailableDetailsOf stops being optional. By default it returns one unit's figures and its tech level. This both fills the details line and makes up the second half of each row's tooltip. Installed rows also get a tooltip: their text, then InstalledDetailsOf. Text fields that were never set contain NULs, so the tooltip helper should turn those into blanks and trim the trailing ones. FilterAvailable pushes the text box's contents into the table. ClearAvailableFilter returns false when the box is already empty. The window can then use that result to let Escape fall through to its own handling.

Edge cases matter here. The catalog might lose a row after the list was filled, so ShowAvailableDetails and InstallSelected both have to check IsEmptyEntry on the resolved row. InstallSelected should resolve the row before the maximum check, so that with no selection it returns quietly and does not show the maximum message. Filtering might leave nothing selected, in which case both handlers do nothing. Outside this header, the implementation, the GUI view (a QTableView with headings, a QLineEdit named for the filter, and the Ctrl+F shortcut) and any editor subclass that set code_in_row_text or overrode AvailableDetailsOf probably all need updating.

The tests should pin down several things. Available rows show the bare label and carry the key ("CM", 2). Filtering case-insensitively, sorting by cost twice, and then installing by visible index installs the row that was shown, not the one at that catalog position. Clearing the filter returns true once, then false. A click shows the details of one unit with its TL, and both available and installed tooltips read as text, a newline, then the details.